The document-core header carries things that only the tests use. PDFDocument has a close callback, PDFString has a public bytes() accessor, and there is a whole PDFName class. None of these is part of what quirecommon calls from the PDF object library. The header should describe only that surface. The tests should still observe document deletion, a string's stored bytes, and a non-string object, but through helpers of their own.

Right now PDFDocument has a second constructor that takes a std::function<void()> onClose. Its destructor runs that callback, and only the registry test uses it, to count which documents setNativeObject deletes. PDFString exposes bytes() publicly, so the string test can check what getMBCstring and getUNICODEstring leave stored. PDFName exists with a name() accessor only because the test needs a non-string object. All of this makes the library's surface larger than what quirecommon needs, and it drags <functional> into the header. I'll take the three out. PDFDocument's destructor stays public, because the registry deletes documents directly, but it becomes defaulted. I'll move bytes_ from private to protected, so a test subclass can read it without a public accessor. I'm choosing that over keeping the accessor, because tests deriving from PDFString is already the pattern UnreadableString uses.

The tests then need to change to match. The registry test gets a ClosingDocument whose overridden destructor adds a weight to a counter. That keeps the existing checks meaningful: replacing the first document with the second leaves closed at 1, and the stray document adds 100. The string test gets a StoredString subclass that exposes bytes_, plus a local PDFName that is just a PDFRCObject tagged kName. The tests should still pin down the stored bytes for each extractor and the reference counts of 2.